When writing a text file fails to open, the error says only "could not open for write: <path>" and gives no reason. The user cannot tell a missing directory from a permission problem. The message should include the system's reason when one is available.

Today writeTextFile builds a std::ofstream and, if is_open() is false, reports the path and nothing else. The cause is lost because the stream does not expose it. On common run-time libraries a failed open leaves errno set, but nothing reads it. This fits a wider push to carry the system's own words into failure texts, the way connect failures now carry the reason for the last address tried.

I set errno to 0 just before constructing the stream and copy it right after the failed open, before anything else can overwrite it. If the copy is non-zero, I append ": " and std::generic_category().message(code). If it is 0 because the library kept no reason, the old text stays exactly as it was, so no empty suffix appears. The standard does not promise errno here, so the comment should say "where it kept one". I need <cerrno>. A test should open a path inside a directory that does not exist. It should check that the message starts with the old prefix and the path and is longer than that prefix.